The colour picker combo box shows a small colour square next to each named colour. The square for white, and probably other very pale colours, blends into the light list background and looks like a missing icon. Every swatch should stay visible whatever its colour.

Right now the TColorEdit constructor loops over NamedColors() and builds a 12×12 QPixmap for each entry. It fills the whole pixmap with the named RGB value and adds it as the item's icon beside the "cl"-prefixed name. Nothing marks the edge of the square, so white, and probably near-white entries, disappear against a white popup background. I could special-case light colours or add padding, but a thin grey outline on every swatch is simpler. It treats all entries the same and still reads on a dark background.

I'll draw with a QPainter on the swatch after the fill. I'll use a gray pen and drawRect(0, 0, 11, 11), because with a 1-pixel pen that rect covers exactly the outer pixel ring of a 12×12 image. I must end the painter before the pixmap goes into QIcon, and the code needs the QPainter include. A test could render the white entry's icon and check that a corner pixel is grey while the centre stays white.